When a parameter file has a data line before any section header, the reader only warns and keeps going, so it still loads later records as if the file were valid. The reader should instead refuse such a file with a clear error naming the file and line, and load nothing.

Today, in each pass, a record that appears before any section header raises message 233 and then message 235 (section 0), and reading continues. In the test input "C C 1 1\nBOND\nC C 1 1\n", the bond after the BOND header is still read, leaving bond_count at 1. So a file that is probably not a parameter library at all gets partly accepted without a hard failure. I want that stray leading record to be fatal: keep 233, replace 235 with message 822, which names the file and the line ("line 1: a record before any section header") and says there is no parameter library, then stop the read so nothing further is loaded.

Other readers in the project probably need the same treatment. The sequence database tests now expect message 824 and nothing read for a text file that has no entry line. In this test I want to pin down that 233 and 822 each appear twice, once per pass, that the line text appears in the log, and that bond_count is 0. The empty-file and missing-file cases should keep their current behaviour.